The sizing-panel source file does not match the project's current formatting style. The includes are out of alphabetical order, since the shell header sits before the sheet headers, and a few statements run past the line limit the formatter now enforces. I want the file to pass the formatting check with no change in behaviour, so that later functional work on this panel produces small, readable diffs and is not buried in whitespace noise.

The include block lists "shell/programma.h" ahead of "sheet/interieur.h" and "sheet/ontwerpblad.h", which breaks alphabetical order. Two statements also run past the allowed width. One is the `m_tooltips.insert` call in `MaatGewijzigd` that builds the "Buitenmaten onderdeel: " tooltip. The other is the `m_blad.SetBesturing` call in `breedteOfHoogte`. Nothing here is wrong in behaviour. The file just no longer matches what the formatter produces with the current settings.

I will run the project's formatter over the file rather than rewrapping by hand. That keeps the result reproducible, so the next formatting pass leaves it alone. Concretely, the shell include moves below the two sheet includes. The tooltip concatenation breaks after `hoog +`, and the `SetBesturing` argument list breaks after `beslag`. The strings, the order of the operands and the arguments all stay the same. Moving the include could in principle matter if one header silently relied on another being included first. That is unlikely here, but a full build will confirm it.

The test file for this panel gets the same treatment at the same time. Its case tables and trailing comments are rewrapped to the same width, so both files settle on one style. That test file also gains a new case about fittings following a width change. Whatever code change that case exercises has to happen somewhere else, since this file changes only in layout. No new test is needed for the reformatting itself. The existing panel tests should still pass unchanged, and the formatting check should report this file as clean.